When Steam's libraryfolders.vdf is damaged and grows very large, game discovery quietly reads only the first megabyte. It then parses whatever it finds there, and the player never learns why libraries on that list are missing. An oversized library list should be passed over as a whole. The player should get a German reason naming the file and the limit, the same way an unreadable registry is already reported.

Today GameDiscovery::steamLibraries opens each root's steamapps/libraryfolders.vdf and hands vdf.read(1 << 20) straight to SteamLibraries::FoldersIn. A file beyond a megabyte is silently truncated and half-parsed. Steam's list is only a few hundred bytes, so anything past the limit is damaged, and its contents should not be trusted. I want to read one byte more than the limit. If that byte arrives, I skip the file entirely and record Messages::FileTooLarge with the native path and the limit. Reading limit+1 bytes avoids relying on size(), which can mislead, and still caps the memory used. Only the first such problem is kept.

The reason has to travel outward. steamLibraries and Prefixes gain an optional QString* problem defaulting to nullptr, so existing callers keep compiling. Find collects the library problem separately and reports it only if no registry error has already filled *firstError, so prefix errors keep priority. The header comments must say this. A test should pin the boundary: a list of exactly 1 MB is read and its library found. One byte more finds nothing, gives an error containing the path and "1 MB", and Prefixes(&problem) sets problem to the same text. Sparse files keep the test cheap.